The make-folder dialog accepts a name that differs only in letter case from an existing entry in the parent folder, for example "OLD" when "old" exists. It should reject such a name with the usual duplicate-name warning. Otherwise the user gets a second entry that looks like the first, or the folder creation fails on a case-insensitive volume.

Today cmdOk_Click in frmMakeFolder joins m_parentFolder and the name, then calls DirExists on that path with Attr::Directory. DirExists looks up one exact path, so on a case-sensitive filesystem "OLD" is not found when "old" exists, and the dialog goes ahead. The cause is that "is this name taken in this folder" is being answered by an exact-path lookup. Building case variants of the path would not help. Instead I check the name against the folder's own entries with NameExists from FolderEntries.h, which compares in any case, full-width letters included, and still respects the mask. The empty-name check stays, because an empty name should still count as a duplicate.

frmNameInputSingle has the same flaw and needs the same fix. The platform test should cover other-case names, hidden files under each mask, folders, dangling links and wildcards, checking DirExists and NameExists side by side. The folder test needs an "OLD" row that expects 名前が重複しています。.